The raster image I/O cannot open WebP or HEIF/HEIC files, and it cannot save WebP. These formats are now common from phones and the web. Users who pick such files see them rejected, so they have to convert them elsewhere first. Loading should support .webp, .heic and .heif. Saving should support .webp, the same way the existing formats like Targa or GIF already work.

This header declares one decode function per supported format: PCX, Targa, PNM, Icon and the rest. Each takes the raw bytes, a TRasterBitmap to fill and a CodecContext, and returns success. Writable formats have a matching encode function. The loader and saver switch on TRasterFileFormat and call these functions, so a new format needs a declaration here that the dispatch code can call. I am adding decodeWebP and decodeHEIF, plus encodeWebP only, because HEIF is read-only for now. I keep the existing signature shape so the switch cases stay one-liners.

Other places change with this. The enum probably needs WebP and HEIF entries. In readerForFile, .webp maps to WebP, and .heic and .heif both map to HEIF. writerForFile gains only .webp, so a .heic save name is not routed to an encoder. LoadFromMemory and save get the new cases. The codec implementations still need writing and linking against whatever decoding library the build provides. Tests should pin down the extension mapping, a WebP encode/decode round trip that preserves pixels, and that a corrupt WebP or HEIF buffer fails through ctx instead of producing a bitmap.